Today the service has its own private test for which native commands close a receipt, the paid closing "3011" and the plain "1010". The conversion result should say by itself which of its commands close a receipt, so the sending side and any other reader can rely on one answer.

ConvertDocument fills the result with the native commands of KB.txt, the facts and the trace, but nothing about where receipts close. The service finds that out itself with IsReceiptClosing, which is a prefix check on "3011" and "1010". I want the converter to own that knowledge. ConvertDocument will record the indexes of the closing commands in a new closings field, and the same check will be exposed as a free function on a vector of commands, so a document that is already in native form can be read the same way. Storing indexes rather than copies keeps them tied to positions in commands.

compare(0, 4, …) is fine on short strings, because a string under four characters just fails the match. The header needs <cstddef> for size_t. The service's private helper should then go. A test should pin down that both codes are found in order, that "30118"-style longer lines still match by their prefix, and that other commands are left out.